Seeded round-trip and recode tests draw a fresh random seed on every run. When one fails, the seed shows up only in a failure trace, and there is no way to rerun with that exact seed. We want failures to be reproducible on demand by reusing a chosen seed.

Right now CoderRoundTrip.SeededDataThroughEveryMethod takes its seed from std::random_device and puts it in SCOPED_TRACE as "seed N". That seed is reported, but nothing can feed it back in, so a failing run depends on luck to reproduce. CoderPeers.IndependentReadersExpandOurData and the recode test follow the same pattern. Patching the seed choice in each test would leave three copies that could drift apart. I'd rather put seed selection and the trace wording in one small helper in tests/support/test_seed.h. TestSeed() returns the seed and SeedNote(seed) formats it, presumably with a hint on how to rerun. Each test then calls these two.

In this file the seed drives either proseBytes or randomBytes for every case, so replaying one seed should replay the whole loop exactly. The recode test also keeps fixed seeds and adds the chosen one last, recording it with RecordProperty. How TestSeed gets an override, and what it falls back to when none is given, lives in the helper and still needs a look. A check should confirm that a supplied seed is used as-is and that SeedNote includes the seed value.